Reading a PCX track today writes the points straight into the application's state, so nothing can read a track without building that whole state first. A headless command-line render and the benchmarks need the reader to return the track itself. Callers can then look at its points, datum and errors and decide what to do with them.

Right now `readPcxTrack` takes the path, an app state and a progress callback. It fills `state->route` and sets `state->routeCount`. So the benchmarks have to call `makeAppState()` just to have somewhere to put the points. They then check `routeCount` against `kMaxRoutePoints` and poke `state->route[kMaxRoutePoints].timeText` to keep the optimizer away. The reader is also gaining datum handling: the first "M" line sets the track's datum, records an unknown one, or leaves both alone when it names Tokyo or no datum, which sits naturally on a returned track object rather than on global state. So I am dropping the state parameter and returning the track inside the result, and callers that want the route in the app copy it across themselves.

Only the benchmark calls change here. The first benchmark now checks `result->points.size()` against `kMaxRoutePoints`, cast to size_t, and passes the whole result to `DoNotOptimize`. The strip benchmark only drops the state argument. Every other caller of `readPcxTrack` still needs a look so it copies the points into the state where it did before. Tests should check the point count, that datum lines set the datum or the unknown name, and that "DM" unit lines parse.